Geodesy mode does not notice when the receiver stops recording the log. If the receiver restarts, or its storage fills up, it closes the log without saying so. The bar keeps polling and showing status, and the user carries on occupying points into a log that no longer grows. The bar should detect this at the next poll that gets an answer, tell the user which log ended, and leave geodesy as it does on a lost link. The height field should also show a height only when one was actually measured with the fix.

Right now `TGeodesyBar::PollOnce` asks the receiver for memory and power, returns early if neither answers, and then asks for the current log size. It never checks that the log being recorded is still the one geodesy named in `g_GreisReceiver.logName`. A receiver that restarted or ran out of space still answers these polls, so nothing looks wrong. The fix is to call `GetCurrentLog` once the receiver has answered and compare the result with `logName`. A matching name confirms the recording through `ConfirmRecording`, which keeps the work time running to that last answer. A different name, or an empty one, means the log is over. A refusal also ends it, which I can spot by a non-empty `LastRefusal()` now that `ReadReplyOf` keeps the ER text. Plain silence proves nothing, because the link may just be slow, so it must not end the log. I only run the check while `logName` is set.

I set a `logGone_` flag inside `PollOnce` and act on it in `Poll`, inside the attempt loop right after `PollOnce` returns, instead of popping a box mid-poll. `Poll` takes the name first, since `OnLogEndedByReceiver` probably clears it. It then shows `kMsgGeoLogEndedS` with that name, stops navigation through the geodesy host as a lost link does, clears `polling_`, and returns. The message text needs `base/lang.h` and `lang_ids.h`.

The altitude status now also requires `fix.altitudeMeasured`. That matches `ApplyValidFix`, which passes NaN when the height was not measured.

Tests should cover these cases with the fake receiver. Switch the current log to another name, or to an empty one, mid-session, and check for the ended message, geodesy stopped, and nothing left to resume. Make the log query answer ER and check the same outcome. Let the query time out and check that geodesy keeps running.